Importing an impulse file hangs the window forever if the chosen path is a FIFO. A folder or device path also gets no clear refusal. Such paths should be refused before they are read, with an "Unable To Open" message that names the file and says what it is.

Right now LoadImpulseFile hands the path straight to std::fopen with "rb". If the path is a FIFO, that call waits for a writer and never returns, so the window freezes. If it is a folder, any failure surfaces later and gives no useful reason. I want to look at the kind of path before opening it. I'll use std::filesystem::status with an error_code so it cannot throw. Only a path that exists and is not a regular file gets extra checking. Missing paths keep the existing fopen failure path and its current message. For those odd kinds I'll call CheckReadableFile from base/AtomicFile.h, which presumably describes the problem. If it returns a non-empty string, I set kCannotOpen and build the message as the path, a blank line, then the problem text, with kUnableToOpenCaption. Reusing that helper keeps the wording consistent with other refusals rather than writing new text here.

The test should create a FIFO with mkfifo and a folder, both ending in .res, and import each. For each it should check five things. The status is kCannotOpen. Exactly one message is shown. The text starts with the path followed by a blank line. The caption is "Unable To Open", and the earlier responses are kept. Above all, the FIFO case must return instead of hanging.